Two SVG test files each carry their own copy of the same helpers. One restores the C and C++ global locales after a test. The other builds a comma-decimal C++ numpunct. One file names them LocaleGuard and CommaDecimal, the other TLocaleGuard and TCommaDecimal. The duplicates can drift apart, and any new locale test would need a third copy. Both files should share one definition, with tests behaving exactly as before.

The SvgPathWriter tests define a LocaleGuard class and a CommaDecimal numpunct facet. The guard saves the C locale name from setlocale(LC_ALL, nullptr), falling back to "C" if that returns null. It also saves the current std::locale, and its destructor restores both. The facet reports ',' as the decimal point, '.' as the thousands separator, and "\3" as the grouping. The other ExSVG test file holds the same code under T-prefixed names. Since the code is already identical, I'll move it into a shared test-support header under a LavixTestSupport namespace. It will keep the T-prefixed spelling the second file already uses. Each test file then includes that header and pulls the names in with using-declarations. I prefer the using-declarations to qualifying every use, because they keep the test bodies almost unchanged.

In this file the test ACommaLocaleChangesNeitherNumbersNorSeparators has to switch to TLocaleGuard and TCommaDecimal. The behaviour must not change. The guard has to stay non-copyable, keep the "C" fallback, and restore both the C and C++ locales even when an assertion fails partway through. The loop over de_DE, fr_FR and es_ES still depends on which of those locales the machine has. The build setup probably needs a look to make sure the support include path reaches both test targets. No new test is needed. Both existing locale tests passing unchanged shows the shared helpers match the old copies.